The product variant is a free-form word ("m4a", "wav", "mp3", "flac") that callers and tests compare as strings. A typo is accepted silently and behaves like some unrelated variant. The variant should be one of a fixed set that the compiler checks. Tests need a clear way to force a variant and then restore the built one.

Today ProductVariant::name() returns an overridden QString, or "m4a" when that string is empty. The settings dialog, the batch summary, the worker and the output all compare the result with QLatin1String literals. Any misspelled word fails every comparison and falls into the default branches. In the dialog, for example, a wrong word matches none of the wav or m4a/mp3 checks. I'm turning the variant into an enum with M4a, Wav, Mp3 and Flac. kind() will return an override held in a std::optional, or the built M4a. I'm not keeping an empty-string sentinel, because an optional cleanly separates "no override" from a real value. For that reason reset() is its own call and not a special setKind value. intermediateExtension() becomes a switch with no default, so the compiler can warn if a new kind is added and not handled.

In this test file, cleanup() must call reset() so one test's forced variant doesn't leak into the next. The Flac and Mp3 cases call setKind with the enum. They should still show that sample-rate coupling applies only to M4a, and that the MP3 box, titled "MP3 Settings", holds 7 rates because rates above 48000 are dropped. The other test file and every caller of name() need the same update.